Settings never persist between runs: every start goes back to the defaults, so window size and placement, symmetry, wireframe, detail, material, start mesh and per-tool size and strength are lost. They should be saved to config.txt at exit and restored at the next start.

Today nothing touches config.txt. The settings header says so outright, and every run begins from ResetSettings. LoadSettings opens the log and then sets every toolSize and toolStrength to 0.5. I read the file at the end of LoadSettings, after the log is open and after those defaults are set, so the saved values win. I write it in Shutdown once the workers have stopped. The window is the awkward part. When it is created maximised, SetDefaultWindowRectangle replaces the rectangle, which sets windowX and windowY to 0. The saved size and place would then be lost and written back over on exit. I could stash the rectangle and restore it. Reading the file again at the top of InitApp, before InitGraphics, is simpler and keeps config.txt as the single source.

A saved mtProfiler could now switch profiling on without the user choosing it in that session. I therefore stop giving it a dedicated core, because the sampler sleeps between samples, and StartWorkers gets 0 instead of mtProfiler. The header comments need to change too: the settings note about config.txt, cornerTesselate, menuZoom and mtProfiler. A test should pin down that values written at exit come back on the next start. It should check that a maximised start keeps the saved rectangle rather than 0,0. It should also check that a missing config.txt leaves the defaults, which still needs a look in how ReadConfig handles it.